Choosing between the plain loops and the fast kernels happens only at build time, through KELVOR_PLAIN. Both paths cannot be run in one binary, so tests cannot check that they give the same bits. The choice should be switchable while the program runs.

Right now resample_kernel_default, align_kernel_default, band_envelopes and estoi_segment each have an #ifdef KELVOR_PLAIN branch. In a plain build they return the plain kernel or call the *_plain function. Otherwise they pick the best available SIMD kernel or take the batched path. Because this is fixed when the code is compiled, a test binary only ever runs one side. I want a single runtime switch that these four places ask instead. Its default still follows KELVOR_PLAIN, so current builds behave the same. The cpu_features source is the natural home for the switch, so it becomes fast_paths, and its includers follow.

One detail matters in the two kernel defaults: the check has to stay outside the function-local static that caches the best kernel. If it went into the static's initialiser, turning the switch off would have no effect once the static is set. The header comments that still say "in a build configured for plain loops" need rewording to refer to the switch, including this one on resample_kernel_default. A test should turn the fast paths off and check that both kernel defaults return PLAIN. It should then compare the bits from each entry point with the switch on and off, and restore the switch at the end.